The comment explaining the per-compressor memory charge is inaccurate. It says only two of zlib's four levels are also counted in the small table form. A creation can use all four levels in both table sizes. The comment should say so, so the budget reasoning matches reality.

The comment above kPipelineMemory and kCompressorMemory says what a compressor is charged. It lists zlib state at four levels: the requested one, test level 1, stored, and the catalogue's. It then claims only two of them also appear in the small form. As I understand how a creation now sets up its streams, any of the four levels can end up in either table size. The comment therefore understates the worst case it is meant to describe. I am rewording it so each of the four levels is charged in both sizes, plus the test window.

The value of kCompressorMemory stays at 1536 * 1024 here. I still need to check that this figure covers four levels in both sizes plus the window. If it does not, the constant must grow, and so must the cap on concurrent compressors derived from kPipelineMemory. A test could pin this down by measuring peak zlib allocation for a single compressor against kCompressorMemory.